The renderer redraws the whole stage every frame, even when only a small part of the picture changes. At large window sizes this wastes a lot of time. The output also assumes a fixed 320 by 480 stage instead of using the movie's own size. The front end should be able to update only the parts of a frame that changed and get back the rectangles it redrew. The result should match a full redraw. It should also take its output size from the movie's stage.

Today the renderer has draw, which fills the whole target with letterbox bars and the centred stage, and writePng, whose comment assumes a 320*scale by 480*scale output. The stage's placement comes back as a public Viewport struct holding a scale and a corner. To redraw only what changed, I need to know which drawings changed between frames. The frame drawer can get this from a survey of the display list that hashes what decides each drawing's pixels and returns the old and new places of anything that moved, changed or reordered. drawStage then takes a cull rectangle so that only drawings reaching it are drawn.

On the renderer I am adding drawChanges. It assumes the target still holds this renderer's last drawing and returns the rectangles it redrew, or none when nothing changed. A target of another size, or a new letterbox, falls back to a whole redraw, because the previous pixels are useless then. The surveyor's first pass after a new scale is treated the same way. The placement moves into a shared Letterbox type in its own header, so the window code can compute the same layout. Clipping to rectangles can shift anti-aliased edges slightly, so tests should compare drawChanges with draw and allow at most one level per channel at rectangle edges. They should also check that an unchanged stage yields no rectangles and that a resize redraws everything.